The shell tree, list and path-box views each take a new Root and new ObjectTypes their own way, and they do not agree. The list view relists when its object types change even while it is still loading. The tree view stores a new root name before resolving it and has to undo that when the name names nothing. All three views should behave the same way for both properties, so a linked set of views stays predictable.

SetRoot in the combo box and the list view already follow one pattern. They do nothing when Value equals FRoot and a root folder exists. While loading they store only the name. Otherwise they call CreateRootFolder first, so a bad name throws and leaves the view as it was, and only then assign FRoot and redraw. The tree view instead assigns FRoot before calling RootChanged, which resolves the folder itself, and it restores the old name in a catch block. For object types, the combo box and tree skip refilling while loading, but the list view calls Populate regardless. I want one rule written once, in the navigable view base that all three share. I'll use two static templates, TakeRoot and TakeObjectTypes, each taking the view's fields and a callable for the view-specific redraw. Plain virtual hooks would not work as well, because each view needs different state and ordering around the folder. The list view, for example, keeps the old folder alive until Populate has run. The header then needs TskShellFolder.h.

The tree must split RootChanged. Resolving FRoot stays there for the object-types refresh, and a new ReplaceRoot takes an already-resolved folder. ReplaceRoot still returns early while FInRootChange is set. The combo box used to record FOldRoot, and I need to check whether anything still reads it. Tests should check three things: a bad root throws and leaves Root and the view unchanged in all three views; setting the same root twice is a no-op; and changing object types while loading defers relisting, including in the list view.